The window room's state (the window and renderer, loop flags, dialogs, panels, pointer, text cache, display scale and the rest) sits as loose fields directly on `App`. The workspace, edit and import rooms each have their own named part with a stated owner. The window room's state should be grouped the same way, so ownership and write boundaries stay clear and consistent.

Right now `App` opens with a long run of fields: `window`, `renderer`, `dialog_open`, through `replace_path` and `display_scale`. After them come the three room parts: `workspace`, `edit` and `import`. Each of those has a comment naming the only directory that writes it. The index comment at the top lists those three rooms but says nothing about the window fields. So the rule "each part is written only by the room that owns it" holds everywhere except the largest chunk of the record, and nothing shows that app/window/ owns it.

I'll turn the existing field block into its own struct, give it a comment saying what the window room keeps, and embed it in `App` as `view`, marked as written by app/window/ only. This matches the existing parts. I could leave the fields flat and only add a comment, but that wouldn't make any access read as a cross-room one. I also need an index line for `app->view`.

Every use of `app->window`, `app->renderer`, `app->display_scale` and the other moved fields has to become `app->view.…`. That probably touches most of app/window/ and any other room that reads these fields. The field order and types stay the same, so behaviour shouldn't change. A clean build plus the existing tests is the main check. It's also worth a grep to confirm that nothing outside app/window/ writes through `view`.